Short-circuit tension calculations need to solve the state equation for a state taken without its wind load. That state is not among the states the calculation table holds. Today a column can only be solved for a state that is in the table. Callers should be able to solve a column for any set of loads, while the existing table states still give exactly the same results.

At present solveStateColumn takes a state index and looks up result.states[state] itself before handing it to columnOfState and solving against the reference column. Because of that lookup, nobody can pass a modified StateResult, for example a state with its wind removed for the short-circuit tensions. I'd rather have the function take the StateResult directly than add a second entry point or push extra states into result.states. That keeps one solving path, so a state's own loads at a table temperature still match its table column bit for bit. It also no longer needs result.states, and the header comment should say so.

Every caller then has to pass the state's loads. In the stringing-curve code that means result.states[installation] and result.states[marking]. Any other callers of the old int form still need a look. A test should check that passing a table state's own loads at a table temperature reproduces its stateEquation column exactly, and that loads without wind solve too.